Several constructors give their parameters the same names as the members they initialise, such as the destination handle's target and priority. Building with shadowing warnings turned on reports each of these. The build should be clean under those warnings, and nothing should change in how the code behaves.

The destination_handle constructor takes parameters named target and priority, which are also the names of its members. The initialiser list works because the member name is looked up in class scope and the argument in parameter scope. Inside the body, though, the parameter hides the member, and a shadowing warning flags it. The same pattern shows up in the timer constructor and in the test destinations. In the catch block, delete target deletes the parameter, which holds the same pointer just stored in the member, so the cleanup is correct today. It is simply fragile and noisy.

I could write this->target everywhere or silence the warning, but renaming the parameters to owned_target and target_priority is clearer. It also reads better in the ownership comment, which I update to match. The catch block must delete owned_target so it still frees the pointer it was given when the count allocation throws. None of this changes behaviour, so the tests only need to confirm that a handle still carries its priority and destination, and that the code builds without shadowing warnings.